The inner interpreter runs every colon list cell by cell. Scripts with tight loops pay the cost of dispatching through the routine table on each cell. The interpreter should decode lists into a faster form and link calls. It must still behave exactly like the plain loop, including when a script rewrites its own lists or code fields. That keeps existing scripts correct while they run faster.

The header that gives each routine its fixed number names only the code fields of entries, the defaults of the output vectors, the highlighting writer, and a few words more than one subsystem uses. The decoder I'm adding in the quick module has to recognise particular routines by number. It needs the ones it turns into in-line instructions and the ones whose routine consumes the following cell as an operand. Right now abort_quote is bound in the compiler's word table with a bare 86. So I'm adding C_abort_quote = 86, along with the comparisons u> and u< (52, 53), 2dup (62), and max and min (115, 116). These extend the in-line set. I'm also updating the header comment to say that it now names the words the inner interpreter knows. The numbers are fixed forever because scripts store them, so I only name existing values and never renumber. The compiler table then uses C_abort_quote in place of the literal.

CODE_NONE = 0 goes away. Zero cells now mean end-of-list in the walk, and probably nothing else needs the name, but I still need to grep for uses. The operand list matters a lot. If it misses any word that reads its next cell, the decoder would misread that operand as a word. Tests should check that abort_quote's string operand is skipped, and that lists using the new in-line words give the same results decoded as run plainly.